When an exception report is due to close or restart the program on its own, a handler that fails while being told about it currently stops the close or restart. This also happens when the user presses the box's close button. The end should still happen, because a faulty handler must not keep a broken program alive.

Today `Decide` calls `ActionHandled(kActionClose)` or `ActionHandled(kActionRestart)` directly, and only after that calls `S.CloseApplication()` or `S.RestartApplication()`. If a handler fails inside that call, the failure leaves `Decide` and the close or restart never runs. The same happens in `TExceptionBox::RunAction` when `TellHandlers` is called for `eaCloseApplication` or `eaRestartApplication`. The comment already says handlers "cannot stop a close or restart", but failing does stop it. I'll wrap only the telling in `RunGuarded`, so the failure costs the handler's own part and the end still follows. I'm not guarding the continue path, so that behaviour stays as it is.

The new step test runs a `Continuable()` request with `ShowExceptBox` off. It makes the handler fail at "action6" with close due, and at "action5" with restart due, and it expects CLOSE or RESTART to still appear, followed by "misses0 resume". The fault-handler test for the user's "close application" choice changes as well. That close now stands, so later boxes cannot continue, and I'll rename `FirstCannotContinue` to `FirstEnds` to cover both causes.